Snapshotting a data folder in the storage tests hangs when the folder holds a named pipe, because the pipe gets opened and waits for a writer. Snapshots should finish, and should mark anything that is neither a file nor a folder.

Today `collect` walks the folder recursively. It asks `QFileInfo(path(entry)).isDir()`, records folders as "<folder>" and recurses into them. Everything else goes to `readBytes`. That is fine for regular files, but a FIFO is opened for reading and blocks until a writer appears. A socket or device would be read as if it were data. With the storage now keeping versions under a `.history` subfolder, snapshots walk more of the tree, so the walk has to hold up on whatever it meets there.

I'll call `::stat` on the encoded path myself and branch on `S_ISDIR` and `S_ISREG`. I use `stat` rather than `lstat` so links are followed, matching how the storage sees the tree. Anything found that is not a directory or regular file is recorded as "<not a file>" and never opened. When `stat` fails, for example on a dangling link, the entry still goes to `readBytes` as before. A test should put a FIFO in the folder and check that the snapshot returns promptly with "<not a file>", while folders and ordinary file contents stay unchanged.